The gateway treats every API key as one customer. All messages sit in one pool, so any key can look up or retry any message by its id. There is also no way to tell how much each group of keys accepted or sent. We want keys grouped into tenants. A tenant should see and retry only its own messages. /metrics should report per-tenant totals of accepted, sent, failed, unknown and expired messages, plus parts sent. Each tenant's daily acceptance count must survive restarts and cleanup, so a daily cap holds. Existing queues must keep working under a default tenant.

Today the messages table has no notion of owner. Find and Retry look a message up by id alone, and AcceptAll writes the usual columns with no tenant. The only running totals are the per-state counters kept by the count triggers in running_counts. Those track current rows, so they shrink when DeleteSettled removes old settled messages. Neither fits a per-tenant bill, and neither can answer how many messages a tenant accepted today after a restart.

I start by giving messages a tenant column, TEXT NOT NULL DEFAULT 'default'. I add it both to the create statement and to kAddedColumns, so older databases pick it up through the existing column upgrade and their rows fall under the default tenant. AcceptAll binds NewMessage's tenant as a twelfth parameter. Find and Retry take the tenant and add AND tenant=? to their lookups. Another tenant's message then looks exactly like a missing one: nullopt from Find and kNotFound from Retry. The header default of kDefaultTenant keeps existing callers compiling.

For the totals I keep a separate tenant_totals table keyed by tenant and what. I do not count over messages in Stats, because DeleteSettled removes rows and a bill must not fall when old messages are cleaned up. Triggers maintain the table. One fires on insert and adds to accepted. One fires on an update of state into sent, failed, unknown or expired, and only when the state really changes. It adds to that state and, for sent, adds coalesce(parts, 1) to parts_sent. Because a retried message settles again, each settle counts, which matches the header comment that retries are included.

Creating the table must happen exactly once. That is also when an old queue's history is seeded into the default tenant: accepted from count(*), the settled states grouped by state, and parts_sent from the sum over sent rows. The HAVING count(*) > 0 matters there. Without it, a queue with no sent rows would try to insert a NULL sum into a NOT NULL column. So I generalise the running_counts check into a has_table lambda with a bound name. I add kTenantTotals only when tenant_totals is missing, and I always add kTenantTriggers since those use IF NOT EXISTS.

The daily cap needs a count that survives both restarts and deletion, so tenant_days keeps (tenant, UTC day, accepted). AcceptAll groups the batch by tenant and upserts once per tenant, using clock_() / 86400000 as the day. This runs in the same write as the inserts, so a refused batch adds nothing. AcceptedOnDay reads that row through a reader lease and gives 0 when there is none. DeleteSettled prunes days before yesterday, keeping yesterday so there is a day's overlap around midnight. Stats copies tenant_totals into the new QueueStats map for /metrics. The API side builds its limiter on AcceptedOnDay and passes the caller's tenant through.

Tests should pin these down:
- Find and Retry of another tenant's id report not found.
- Totals rise on accept and on each settle, including a retry's second settle, and parts_sent uses parts or 1.
- The totals stay unchanged after DeleteSettled removes the rows.
- An old database without the column or tables upgrades with its history credited to default, including one with no sent messages.
- A mixed-tenant batch adds the right count to each tenant's day.
- Pruning keeps yesterday and today.